The drawing window receives the observation store as a mutable reference. It reads and could write the store's public fields directly: current record, drawing radius, heliographic flag and data directory. Nothing stops a view from changing shared state behind the store's back. That would leave the current record, its index and the modified flag out of step, and no signal would fire. The drawing window should hold the store read-only and get everything through it. That includes the date of record 1, which must be read around the store's own pivot year instead of a free helper's default.

DrawingWindow takes an ObservationStore& and reaches straight into members: store_.drawingRadius, store_.heliographicEntry, store_.currentRecord and store_.dataDirectory. The store is being reworked so that these become private, with const accessors. Every change goes through methods that keep the current record, index and modified flag consistent and emit signals. The drawing window only displays data and writes bitmaps to disk. It never modifies the store, so it should hold a const reference. The constructor signature and each field access then become accessor calls.

currentModel() needs the most care. It falls back to 125 mm when drawingRadius() is not positive, and that stays as it is. The fallback date currently comes from recordDate(store_.record(1)), a free function that knows nothing about which year two-digit years should be read around. The store now carries a `today` date, and its header says that date decides how two-digit years are read. So I ask the store for dateOf(record(1)) instead of keeping recordDate, and I pass store_.pivotYear() into settings.pivotYear. That way the drawing model reads dates the same way the store does. Tests can fix today through the store's constructor instead of depending on the clock. Keeping recordDate would work, but the window and the store could then disagree near a century boundary.

bitmapPath() and saveBitmap() only swap field reads for dataDirectory() and currentRecord(). The header declaring the constructor must change to the const reference, and whoever builds DrawingWindow still needs a look to confirm it compiles against the const parameter. A test should build a store with a fixed today and load a data set whose record 1 has a two-digit year. It should then check that the model's fallback date and pivot year match the store's reading. It should also check that radius 0 still gives 125.